The table test that decides how a load ended is hard to read and hard to extend. Every row is built through nested helper lambdas, so the facts that actually matter get lost in the plumbing. It also leaves a case uncovered. When detection reopens the port and finds another program holding it, the load should count as "not detected", not as "device gone". Only a missing device means the device is gone. I want the same cases written as compact rows that show just the facts that differ, and I want this busy-port case pinned down.

Right now `DecidesHowTheLoadEnded` describes each case as a `Row` with a name, a `Kind` of Load, Verify or Probe, a fully built `LoadOutcome` and the expected `LoadEnd`. The outcomes come from small lambdas. `ended` sets the status and byte counts, `with` applies a mutation, and `restarted` layers verification facts on top of `complete`. The `Kind` then feeds the probe and verify flags of the `LoadRequest`. It works, but a row like "port went away in detection" spends several lines on a lambda to set one field. Adding a case means reading through the helpers to see what the defaults are.

What I actually need to express is a flat set of facts per row. So I'll define a local `Facts` struct whose member defaults describe the common case: not a probe, status `STATUS_FIRMWARE_COMPLETE`, nothing sent, not cancelled, no failure, `PortLost::No`, `OpenErrorKind::None`, not answered, no verify run, `VerifyPort::Opened`, empty firmware. With designated initializers each row names only what differs. The loop then builds the `LoadOutcome` in one place. I considered keeping the lambdas and just trimming them, but they exist only to dodge the lack of defaults, and a struct with defaults removes that need outright.

A few mappings need care so the rewritten rows mean exactly what the old ones did. `totalBytes` was 100 whenever bytes were sent and 0 otherwise, so I derive it as `sent == 0 ? 0 : 100` and note "of 100" on the field. The old Verify kind always coincided with `verifyRan` being true, and Load rows never set it. So the request's verify flag can simply be `f.verifyRan`, and `Kind` goes away. The one `answered` field has to land in `verification` when verify ran and in `detection` otherwise. "probe: found" set detection, and the restart rows set verification. The old "stopped while verified" row used port Opened, not answered, and empty firmware, which are all the defaults now, so it shrinks to sent 100, cancelled and verifyRan. `failure` was empty unless set to "boom", and the default empty string should match. I'll leave `STATUS_DEVICE_NOT_DETECTED` as a short local constant `N`, because it repeats across many rows.

The new case is the reason to touch this at all. A reopen during detection that fails with `OpenErrorKind::NoSuchDevice` already maps to `GoneInDetection`. A reopen that fails with `OpenErrorKind::Busy`, because another program grabbed the port, should give `NotDetected`, since the device is still there. I add that row next to the `NoSuchDevice` one, with a comment, so the contrast is visible. Whether `LoadEndOf` already tells these apart, or needs adjusting, still needs a look. If it treats any open error as the device being gone, this row will fail and the sorting logic has to narrow to `NoSuchDevice`.

One cost is that the rows lose their names. The failure message becomes the expected end as an integer. That is less friendly than "port refused after the restart", but it still identifies the case, since most ends appear in few rows, and the facts sit right there in the row. Where a row's intent isn't obvious from its facts, the existing comments stay. Examples are a stop taking precedence, a status of the way never counting as success, and the reopen cases.

So the test should pin down every end the old table did, with identical inputs except the plain "no answer" load row, which is dropped, plus the busy-port row mapping to `NotDetected` alongside `NoSuchDevice` mapping to `GoneInDetection`. Both verification outcomes that answered without the expected firmware should still land on `NotVerifiedOther`, one with "1.21" and one with an empty firmware.